When `vqt540 archive` gives up on a record, it says only "no valid reply in N attempts; giving up". Nothing says whether those were time-outs, bad CRCs, wrong lengths, replies from another address or exceptions. So the user cannot tell a wrong address from a bad cable or a wrong speed. If the port itself has vanished, nothing says that either. Records whose date or time cannot be real are dropped without a word. A new file that is abandoned is reported as "deleted" although it was never written. The archive command should report all of this plainly. Ctrl-C and SIGTERM should stop it the same way as the other commands.

Today `Drive` counts bad replies since the last good one. Once that reaches `options.Retries`, it writes a fixed sentence to std::cerr with the record and file number, then stops the cycle. All it knows is a count, so the message can only say that nothing valid came back. Every message in this file is built by hand with the "vqt540: " prefix, and `RunArchive` makes its own `Loop` and `SignalStop`.

The reasons for a failure are worth more than the count. I want the cycle to record, per `modbus::Verdict`, how many times each kind of failure happened since the last good reply; I am relying on `core::ArchiveCycle` to keep that as `RecentFailures`. Here I turn that list into words in a small `FailureReasons` helper, joined by commas with the count in front of each. Timeout and NoReply both read as "time-out", since to the user they are the same thing. BadReply, TooShort, BadLength and BadByteCount all read as "wrong length". ForeignAddress and Exception carry `v.detail`, the other address or the exception code, because that number is the useful hint. Success is skipped. I write the switch with no default, so that a new status added to `modbus::Status` gets a compiler warning here instead of falling into a silent catch-all.

A port that cannot be opened again shows up as time-outs, which would mislead. So if the cycle has a non-empty `PortTrouble` text, I print it on its own line after the give-up message. Likewise, if `cycle.ImpossibleRecords` is above zero, I print a warning with the count once the drive ends, whether or not it completed. The user should know that erased or damaged records were left out of the file. The old "deleted" wording for a dropped new file becomes "not written", which is what actually happens to a file that was never finished. The "left unchanged" wording for an update and the "records read so far saved" wording stay as they are.

Every std::cerr line with the hand-written prefix goes through `Say` from cli/Say.h, so the prefix and line ending live in one place. The view's `ShowError`, `ShowInformation` and `ChooseOtherFile` use it too, as do the "exists; remove it first" refusal and the open failure. The same swap is being made in the read, watch and scan commands. I probably also need modbus/SerialPort.h here for the status and verdict types, or for whatever the port trouble depends on; that needs a check.

Signal handling moves out of the command. `RunArchive` takes a `Loop&` that the caller owns and that SIGINT and SIGTERM stop, matching the new signatures in Commands.h for all four commands. Only one place installs the handlers, and read, which had a loop but no signal stop, now gets the same behaviour. The caller in the main dispatch has to build the loop and the signal stop and pass them in. The interrupted path here still relies on `Drive` returning `End::Interrupted`, and that part does not change.

A test should pin the wording of `FailureReasons` for a mixed list: the order kept, time-out and no-reply both reading as "time-out", the address and exception numbers appearing, and Success entries left out. It should also check that the give-up line carries those reasons and is followed by the port trouble when there is some. Further checks: an abandoned new file reports "not written", a nonzero impossible-record count gives exactly one warning line, and the exit codes for a write failure and an interrupt are what they were.